The MQTT client only hands incoming messages out through callbacks. A program that wants to pull messages when it is ready has no way to do so. It should be able to wait up to a timeout, poll without blocking, and see how many messages are waiting.

Today TQORMQTTClient passes subscribe, unsubscribe and reauthentication straight through to FConnection, and received messages reach the application only through the session sink's Deliver path. The connection is gaining a receive queue, FInbox. When that queue is on, the sink reports that it defers acknowledgements, so a held message is acknowledged only once the application takes it. The client facade still needs to expose that queue, or nobody can drain it. I'll forward the calls to the connection rather than touching the queue from the client. The connection already owns acknowledgement sending and link state. Its Receive is documented as returning the oldest message with its acknowledgement already sent.

I'll give the client three calls: Receive with a timeout, TryReceive as Receive with a zero timeout, and ReceiveQueueCount. Each one is a thin delegation. IsConnected deliberately avoids any lock, and I'll leave it as it is. The edge cases are an empty queue and a dropped link. In both, Receive should return an empty optional after the timeout instead of throwing. How Receive on the connection side handles a disconnect while it waits still needs a look.

Tests should check three things. A held message comes back in order and is acknowledged only when it is taken. TryReceive returns at once when the queue is empty. The count matches the number of messages queued.